The digit reader accepts Cyrillic letters that look like Latin digits (А, В, С, Е and lowercase а, с, е) by hard-coding their digit values separately from the Latin rules. Each one should instead count as its Latin twin, so the two cannot drift apart.

Right now `digitValue` checks for decimal digits and Latin letters. If none match, it falls into a switch that returns 10 for А/а, 11 for В, 12 for С/с and 14 for Е/е, and -1 for anything else. Those numbers repeat what the Latin branch already works out. If someone adds a look-alike or changes the letter rules, they have to keep both places in step by hand. I want the code to state the real rule: a look-alike is the Latin letter it resembles. So I first turn the character into its Latin twin, using a pair of parallel strings and the index found by `QStringView::indexOf`. Then the same digit and letter checks run for everything.

The results must stay the same. Uppercase В maps to B, but lowercase в has no entry because it does not look like b, so it still gives -1. The two strings have to line up exactly, position for position. A test should check that each of the seven Cyrillic letters returns the same value as its Latin twin, and that в and other Cyrillic letters return -1.